The effect catalog lists an effect as "Delate". That is a misspelling of "Dilate", and users see it in the effect picker and in the Effects menu. It should read "Dilate" wherever the name appears. Saved scripts that already say "Delate" must keep working. With the corrected spelling the alphabetical list changes too: "Dilate" now sorts after "Detect Outline". Name matching should otherwise stay exact, so near-misses like lowercase or padded names are still rejected.

The catalog in EffectCatalog::All() registers the level effect as "Delate", with a range of 0 to 255 and a default of 0. Find() compares the requested name exactly against each entry's name. Apply() dispatches on the same string to image.Effect_Delate(level). The visible name comes straight from the entry, so fixing the typo means renaming the entry and the string Apply() compares against. The image method Effect_Delate can probably keep its name, because it is internal and nothing user-facing depends on it. The combo box and the menu take their text from the catalog, so they should pick up the new name without further work.

The problem is scripts that stored "Delate". Find() is exact on purpose: the test rejects "blur", padded names and "-". So I won't loosen the matching. I'll map the single literal "Delate" to "Dilate" inside Find() before the loop. That gives exactly one legacy alias and no extra catalog entry. Adding a second entry would put a duplicate into SortedNames() and MenuNames(), and those lists must still hold fourteen names.

For tests, the catalog row table, the sorted list, the menu order and the frmEffect combo expectation all change. In the sorted list, "Dilate" now comes after "Detect Outline", while the menu order only swaps the spelling. The neutral-level test should use "Dilate" at level 0. In NamesCompareExactly I'll check that Find("Delate") returns the same pointer as Find("Dilate"), so the alias points to the real entry rather than to nothing or to a copy.